The tree control's per-item data is typed as a bare CObject. That ties the control to the class library's run-time class machinery and lets any CObject be attached, even one the tree cannot sensibly own. Callers such as the section tree then have to recognise their data by run-time class. Item data should be restricted to a dedicated user-data base type that the tree owns and deletes. Callers should be able to identify their own data with an ordinary dynamic cast.

Today CKWTreeCtrlImp and the CKWTreeControl facade take and return CObject* from GetItemData and SetItemData. The Windows implementation stores that pointer in the item's lParam and casts it back. CKWTreeCtrlWnd::ReleaseSubtree deletes it as a CObject, and SetItemData deletes the old object once the new one is set. CTalItemUserData derives from CObject and carries DECLARE_DYNAMIC only so the document can recognise it. The real contract is simply "an owned object the tree deletes", and CObject is a broader type than that contract needs.

My plan is to introduce a small polymorphic base, CKWDBItemUserData, presumably with a virtual destructor, and swap it in everywhere the tree speaks about item data. That covers the Imp interface and the facade, the Win implementation, the delete in ReleaseSubtree, and CTalSectionTree with CTalSectionTreeCtrl and the test fake's unique_ptr. I considered keeping CObject and adding a check at runtime, but a narrower static type catches misuse at compile time. It also lets CTalItemUserData drop DECLARE_DYNAMIC, and the section-tree comment changes to say recognition is by dynamic cast. The reinterpret_cast on lParam stays correct only if what goes in and comes out is the same type, so SetItemData and every delete site must agree.

Other code probably still attaches CObject-derived data to trees, or checks it with IsKindOf. Those places need a look and have to move to the new base. A test should pin down three things. Data set on an item comes back as the same pointer. Replacing the data deletes the old object. Deleting an item or the whole tree deletes its data exactly once. In the section-tree case, the reference CTalItemUserData holds should be released when the item goes.